The test dialogs cannot stand in for the new "where to save" file question that the real dialogs can now ask. As a result, tests cannot exercise saving the search's course without a real file dialog opening. A test should be able to see that the question was asked and choose the answer, including a cancel.

RecordingDialogs implements Dialogs for tests. It records every message, error and math report as a Box with a Kind and text, and texts() filters the recorded boxes by kind. The Dialogs interface now has a pure virtual chooseSaveFile(caption, filters) that returns an empty string when the user cancels. RecordingDialogs no longer compiles until it overrides this. The monkey test also wants to trigger the course's save actions and then read back which path was answered.

I add a SaveFile kind to Box and record the caption as the text, so the existing boxes vector and onShow hook see it like any other box. The filters carry little meaning for a test, so I leave that parameter unnamed. The answer comes from a public saveFileAnswer field, empty by default, which means cancelled. A test sets it beforehand, as the monkey's answerSaveFile probably does. A test should pin down that a cancel (empty answer) writes nothing, and that a set answer produces a file at that path. It should also check that the recorded caption is one the program actually uses.